The seam finder says which way a pair of photos meets with a bare boolean: true for a left/right pair, false for a top/bottom pair. The same flag runs through grid seam placement, seam editing and the seam tests. At call sites a literal true or false says nothing, and a flipped flag still compiles and quietly builds the seam on the wrong axis. I want the orientation stated by name everywhere it is passed, including the test tables and the parameterised test names. Seam behaviour for both orientations must stay exactly as it is.

Today `CSeamFinder::Run` takes a `leftRight` boolean after the record pointer, and `EditSeam` takes one too. The grid composer's `SeamInGrid` takes `bLeftRight`. Its comment has to explain in prose that true means "with its left neighbour" and false means "with the row above". In the seam tests, `run(RECT{...}, true, record(0, 0))` gives no hint what `true` selects. The `BlendPathCase` table carries a `leftRight` column of bare trues and falses. `SeamRunEqual` is instantiated over `::testing::Bool()`, so its case names carry none of the orientation.

The trouble is plain readability and the lack of type checking. A bool takes any integer or pointer-ish value without complaint, and nothing stops someone passing the grid's row flag, or an inverted condition, into that slot. I plan to introduce a scoped enumeration, `PairSide`, with `Right` (the left photo's pair lies to its right) and `Below` (the pair lies below). A scoped enum does not convert implicitly from bool or int, so every old call that still passes a literal stops compiling instead of silently meaning something. It can also be forward-declared, which lets the composer header keep its light include list. I add `enum class PairSide;` beside the existing `class CSeamFinder;` forward declaration. I considered named bool constants or comments at call sites, but those keep the conversion hole open and depend on discipline.

Every test expression that branched on the flag becomes a comparison: `c.side == PairSide::Right ? ... : ...`. This covers `along` and `across` in the blend-path test, the offset lookup, the mask coordinates, and the gap-rows precondition, which must still assert a right-hand pair with an odd map width. I keep the mapping exactly as before: Right selects the height as the "along" direction and rows as map rows, and Below selects the transposed map. The `BlendPathCase` field changes type but keeps its position, so the aggregate initialisers only swap `true` for `PairSide::Right` and `false` for `PairSide::Below`. A couple of lines grow past the formatter width and need rewrapping.

The seam-editing fixture needs care. Its `seam()` accessor picks `m_below.pSeam` only for a tile layout with a top/bottom pair. That condition becomes `m_side == PairSide::Below`, which is equivalent as long as the enum has just these two values. `at()` keeps its axis swap. `SeamRunEqual` switches its parameter type to `PairSide` and lists the two values explicitly. Since gtest cannot name enum values on its own, I give it a name generator that returns "Right" or "Below", which improves on the old case names.

Beyond the tests, the `Run` and `EditSeam` declarations and definitions change, and so does `SeamInGrid` along with its comment. Each production caller that computed the flag has to be converted too; I still need to go through the composer and the editing paths to find them all. The enum's full definition has to live in a header that both the seam finder and its callers include. I need to check which header is the right home for it.

The tests need no new assertions, because the point is identical behaviour under a clearer type. These suites still fix the orientation semantics. `TopBottomPairUsesTheTransposedMap` and the blend-path top/bottom cases exercise `Below` against the transposed map. The seam-band, flat-level and equal-image cases exercise `Right`. The identity blend of equal images must still hold for both values, with the seam in column 1 and in column 0 on the last row. If any mapping were inverted during the conversion, those expectations would catch it.